The print widget copies every material and motion setting from its form fields into the slice build configuration by hand: exposure times, bottom and middle layer heights, Z lift and retract, tilt, rotation, material stabilisation, mirroring and Dp. The material form needs the same mapping, and keeping two hand-written copies in step is error-prone. A field added or renamed in one place can silently be missed in the other. I want a single authoritative mapping from these fields to the configuration, so the print widget and the material form always produce the same values.

Today `VPrintWidget::copyFieldsTo` pulls in the `MaterialForm::real` and `MaterialForm::whole` helpers and assigns about two dozen `DLP::SliceBuildConfig` members one by one from the matching `ui` widgets. It also sets the two mirror flags from checkboxes, converts the stable times with `DLP::truncToInt`, and fills `Dp`. Only a few values belong to this widget alone: `LightPwm` and the three `HomeAdjust` offsets, which are read from labels through the local `number` lambda and fall back to 0 when the text is not finite. The rest matches the material form's own fields, so the same list probably exists in two places.

My plan is to move the shared block into `MaterialForm` as one `copyFields(c, ui)` routine. `copyFieldsTo` then calls it and keeps only the pwm, home-adjust and `UpdateblankTime()` lines. Calling `UpdateblankTime()` last still matters, because it presumably derives timing from the values just set. I prefer one routine that takes the config and the ui over keeping the calls here and tidying them. The `real`/`whole` helpers already live in `MaterialForm`, so that namespace is the natural owner of the mapping. Because the routine receives this widget's `ui`, it depends on the widget names matching between the two forms. I need to check how it is typed so it can accept both ui classes.

The existing mapping has some quirks, and moving it must keep them exactly. `ZLiftBottomSpeed` and `ZLiftFirstBottomSpeed` both read `le_zfirstbottomspeed`. `ZRetractSpeed` reuses `edit_lift_speed`. `ZLiftBottomLayer` and both exposure times go through `whole`. The shared routine has to reproduce these so the printer output does not change, and the material form's current copy needs a look in case it differs anywhere. A test should fill every field with distinct values and check that each config member, including the mirror flags and `Dp`, comes out the same as the old per-line assignments produced.